The Windows copy-system source file carries a convenience wrapper for verified copying that hard-wires the message-box error reporter, so it depends on the general copy header and the localized messages. Copy wiring should live with its one caller, keeping this file limited to platform primitives.

Right now this file defines WindowsCopySystem's platform operations, such as RemoveLeftovers and ProcessId. At the end it also defines a three-argument CopyFileVerified. That function builds a WindowsCopySystem and forwards to the generic overload with ShowErrorMessage as the reporter. This is the only reason the file includes "common/CopyVerified.h" and "messages/komunikaty.h", so a low-level platform file ends up knowing about UI messaging. The Win32UpdateSystem::CopyVerified override calls this wrapper, and it is probably the only caller, though I should grep to confirm.

I'll delete the wrapper and drop both includes. The updater will construct WindowsCopySystem itself and pass ShowErrorMessage explicitly. It switches its include to "common/CopyVerifiedSystem.h". I also need to check whether CopyVerified.h still declares the three-argument overload. If it does, remove that declaration so nothing links against a missing symbol. Behaviour should not change. A test should confirm that the updater's copy still reports failures through the message path and honours CopyAcceptance as before.